`utf8_lossy` turns the encoded surrogate `\xED\xA0\x80` into a single U+FFFD. Python's `errors="replace"` decoding and the Encoding Standard's decoder give three, one per maximal subpart. The goal is for our lossy output to match theirs, so that text agrees across the binding boundary.

The current test expects one replacement character for the surrogate sequence. So the decoder probably reads the sequence length from the lead byte `\xED`, consumes all three bytes, and only then rejects the result as a surrogate. The cause is checking validity after the fact. The fix is to check each continuation byte as it is read, against the range the lead byte allows: after `\xED` only 80–9F may follow. Once a byte falls outside that range, the bytes read so far become one U+FFFD and decoding resumes at the offending byte. For the surrogate, the lead byte becomes one U+FFFD, and each stray continuation byte then becomes its own.

Under the same rule, a truncated sequence whose bytes are a valid prefix, such as `\xE2\x82` at end of input, is one maximal subpart and gives exactly one U+FFFD. The test should pin both cases. It should keep the existing expectations for valid input, single bad bytes and `is_valid_utf8`, which should not move.